The server's tuning limits (block sizes, buffer caps, timeouts, rate floors) are constants scattered across many headers and source files. This makes them hard to find, review or adjust together. They should all live in one place, with their values and meanings unchanged.

In this header, SEND_BLOCK_SIZE sets the bytes per outgoing block and WHOLE_BODY_LIMIT caps the body read in one piece. Other files hold their own limits: the output channel has OUTPUT_HIGH_WATER and the spare-buffer caps, the connection code has the body-rate and head timeouts, the upstream code has its connect seconds and idle pool size, and the event loop has DEFERRED_ANSWERS_MAX and the handshake timeout. Someone tuning memory or latency has to search for all of them. I will move every one, with its explanatory comment, into a single shared header and include that header wherever the constants were defined.

I am not wrapping them in a namespace or making them runtime settings. That would mean touching every use site, and the aim here is to relocate only. The comments that explain each value move with it. Every value must stay identical, and no name may end up defined twice. The include has to come before anything in this header that uses the block size. Nothing should change in behaviour, so the test is that the project builds and the existing tests pass unchanged. It is also probably worth checking that no copy of a constant is left behind in any file not yet looked at.